Problems with the file names the tool will save under are only found partway through a run. With --whole-year this can leave earlier months saved before the run aborts. Such name problems should be reported before any output is written, with a clear message and usage exit code. --year should accept years 1 to 9999 only.

Right now main creates the output folder, builds the TOutputDirectory and goes straight into PrepareJobProcess and rendering. A problem with the saved names therefore surfaces only when a month is being written. The help text for --whole-year says the run stops at the first error and earlier months stay saved. I want to check every name the run will produce up front, right after dir exists and before PrepareJobProcess. The check needs the month range: all twelve months plus the year page for --whole-year. When there is a year page without --whole-year, the range is 1 to 0, which is probably empty, so only the year page gets checked. Otherwise just r.Monat is checked.

An Error thrown by this check is reported like a usage error. It gets the "orvanta-cli: " prefix, the text passes through cli::EscapeForTerminal, a pointer to --help follows, and the exit code is 2. I also tighten --year to kCalendarYearMax and update the help to 1 to 9999, probably because the names built from the year depend on that range. Tests should cover a name problem caught before anything is written, for each of the three modes, and a year above 9999 being rejected.